The settings header mixes two naming styles among its constants. The registry key and value names are spelled exactly as the registry spells them, and they should stay that way. The list sizes, list texts, buffer sizes and MiB defaults, though, use the same mixed-case style, so the project's identifier-naming check flags them. I want those constants to follow the project's constant style, and every place that uses them updated to match. The registry names should be kept on purpose and marked as an exception, so the naming check passes without hiding real problems elsewhere.

The header declares everything in the settings namespace as constexpr values. One group is the registry vocabulary: key paths such as the settings and send-mail keys, and value names such as AllowUploads, DIZSDIPrecedence, NtlmDLLFile and HtmClassKey. Each is written to match the string it holds, or the name the design gives it. The rest is not registry vocabulary. It covers AllowUploadsCount and AllowUploadsTexts, OverwriteCount and OverwriteTexts, TextSize, LastDateProcessedSize, FreeSpaceThresholdDefaultMiB, FreeSpaceThresholdMaxMiB and UploadLimitDefaultMiB. These are ordinary program constants that happen to share the same CamelCase, and that is why readability-identifier-naming complains about them.

The two groups need different handling. Renaming the registry names to upper snake case would cut the visible link between, say, AllowUploads and the "AllowUploads" value it names, and the design document refers to them by those spellings. So I wrap that whole block, from the "Keys" section down to HtmClassKey, in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a short comment explaining why. I considered one NOLINT per line or a wider suppression over the entire namespace. The first is noisy, and the second would also exempt the constants that really should be renamed. The end marker goes right after HtmClassKey, before the "Lists stored as indexes" section.

The other constants get upper snake case: ALLOW_UPLOADS_COUNT, ALLOW_UPLOADS_TEXTS, OVERWRITE_COUNT, OVERWRITE_TEXTS, TEXT_SIZE, LAST_DATE_PROCESSED_SIZE, FREE_SPACE_THRESHOLD_DEFAULT_MIB, FREE_SPACE_THRESHOLD_MAX_MIB and UPLOAD_LIMIT_DEFAULT_MIB. Their values do not change: 4, 3, 260, 64, 5, 4095 and 64, and the list texts stay the same. The array bounds now use the renamed counts. Comments that name these constants must change as well, or they would point at identifiers that no longer exist. That covers the trailing notes on AllowUploads, Overwrite and LastDateProcessed, the UploadLimit note about its default, the ReadDirectoryValue comment, and the FreeSpaceThreshold clamp comment. The default arguments of both ReadRegistryText overloads switch to settings::TEXT_SIZE.

Callers have to follow. The settings model uses the counts when it clamps out-of-range stored indexes back to "0" and in Validate's CheckRange bounds. It also starts the free-space read from the default MiB shifted into bytes, and caps validation at the maximum MiB. The command-line tool shows and parses the list texts through ListIndex. The wizard pages fill their combo boxes from the text arrays and set the threshold spin-box range from the maximum. The tests use TextSize and LastDateProcessedSize for buffers, and the MiB constants in the threshold conversions. Anything else that refers to the old names, probably wherever UploadLimitDefaultMiB is read, still needs a look. A build catches any that remain, since the old names no longer exist.

There is no change in behavior. The one edge worth confirming is the range-for over ALLOW_UPLOADS_TEXTS and OVERWRITE_TEXTS. It still works because these are real arrays sized by their counts, not pointers. The 4095 cap still keeps the byte conversion from wrapping past 32 bits.

The existing tests already cover what matters once they use the new names. A text of TEXT_SIZE minus one bytes reads, and one of TEXT_SIZE bytes does not. A 63-character date fits LAST_DATE_PROCESSED_SIZE, and 64 does not. The default of 5 MiB converts to 5 × 1048576 bytes. The maximum converts to 4095 << 20, and 4096 is held to that same value. Beyond that, a clean run of the naming check over this header is the check that the suppression covers exactly the registry names.